The sheet-measurement report draws on the user's surface and then puts the picture, pen and program state back afterwards. It does not put back the list of drawn figures. After the report, the surface's vector record no longer matches its restored pixels. That breaks vector export of the sheet.

Today RapportMesuresFeuilles saves the state, a copy of the image, the pen width and the pen colour. It runs the report, then restores those four with an assignment of the state, RemplacerImage, FixerLargeurTrait and FixerCouleurTrait. The surface now also keeps a ListeTraces of what was drawn, in step with the pixels, and the report's drawing probably adds to it. Restoring only the image leaves figures in the list that no longer appear in the picture. Vector export probably reads that list through FeuilleDe(surface()).

The fix follows what Restaurer and AfficherEcran now do. I copy ctx.surface.Traces() alongside the image before the report, and after it I assign the copy back through the mutable Traces() accessor. I can't rebuild the list from the pixels, so a plain copy is the way. The early return during a transcription happens before anything is saved, so nothing changes there. A test should run the report on a surface that already has some figures, then check that the trace list size and contents equal the ones from before.